When the catalogue gives a product no name, the product name list currently shows it as "-1". That is a placeholder leaking into the UI and looks like a real name to the user. Such a product should be listed with an empty name instead. Missing EANs should be handled the same way.

Right now a key the catalogue leaves out, such as a product's name or EAN, comes through as "-1". The start-up test for the dialog expects cboxNazwaProd to hold "-1", "Соль", "Хлеб", "Чай", so the sentinel reaches the user as if it were a name. The picker tests show the same thing for EANs: an empty line, or a child that is not a Line, yields "-1" in Products() and in cboxEANProd. The value a missing key reads as probably needs to become the empty string in the shared catalogue-reading code, not in this dialog alone.

Empty entries now sort first, and several products may share the blank text, so the picker must stay on the product actually picked rather than jump to the first entry with equal text. The test should pin the name list to "", "Соль", "Хлеб", "Чай" and assert that "-1" never appears. The EAN list and the rate list ("-1,00") are a separate matter and keep their present expectations here.